Pressing Stop during a multi-track download throws away the track that is arriving, even when it is nearly finished. Stop should happen in two stages. The first press (or Escape) lets the current track arrive whole and keep it, then ends the download. A second press cuts the current track short at once. Either way, the tracks already received stay saved, later tracks are never requested, and a track that gets cut off does not bring up the "keep damaged track?" question. After the session, the link must be free of any leftover cancel state.

Today TrackDownload has one stop flag, m_stop. RequestStop sets it and, while the session is running, raises the link's cancel flag. That aborts the transfer under way. Run also uses m_stop to tell a track cut off by the user apart from a damaged one, and reports the cut track as not received. So any stop is a hard stop, and the track in flight is lost. The dialog wraps the same call and disables the button right away.

I want to split intent into two flags. m_cut means "abort the current track now". m_stop means "don't start another track". RequestStop sets both and raises the link cancel. A new RequestStopAfterTrack sets only m_stop. Run then starts with the link cancel mirroring m_cut rather than m_stop, and the branch that turns an incomplete track into notReceived tests m_cut. Without that change, a gentle stop would still seed the cancel flag and would skip asking about a track that really is damaged. I considered putting a counter or mode enum in the dialog and keeping one session flag, but then the session couldn't tell the two stops apart when deciding whether to cancel the link. Two atomics keep it simple and thread-safe.

In the dialog, RequestStop escalates: if StopRequested is already set, it cuts and disables the button; otherwise it asks for a stop after the track and relabels the button "Прервать". SummaryText checks a CutRequested accessor first ("остановка…") and then shows a distinct "остановка после текущего трека…". The dialog tests and the screenshot tool already exercise this. They need the button clicked once or twice, and Escape pressed once or twice.

The session test should run both variants against the simulator. It uses three tracks, the middle one long, with pacing at 57600 baud so the middle track takes long enough. A second thread waits until CurrentTrack reaches 2, sleeps, and then stops. When cutting: saved is {0}, notReceived is {1,2}, the middle track has fewer than 300 points, and the run ends well under the full transfer time. When stopping after the track: saved is {0,1} and notReceived is {2}. Both variants must report stopped with no error, no damaged-track question, and m_cancel cleared at the end. That last point probably depends on Run resetting the link flag on exit, which I should double-check.